The interaction ("use") menu in the player HUD is drawn over the health corner. The menu's title box and the list that opens under it sit near the left edge of the screen, partly on top of the health gauge. This hides the player's health whenever something usable is nearby. The menu, closed or open, should keep the same rows and look. It should move to a spot between the health corner and the weapon panel so that it covers neither.

Right now `DrawInteractionMenu` draws each row as a filled box centred at x 120 with a half-width of 60, so it spans 60 to 180. `DrawMenuText` separately hard-codes the same 60 to 180 span for the text. The health corner ends at x 110, so the left 50 pixels of every row sit on it. The weapon panel starts at 380, so there is plenty of room to the right. The fix is to slide the menu right, not to shrink it.

The span lives in three places: the text call, the title box, and the row boxes in the loop. Nothing ties them together, so moving one without the others would misalign the text against its box. I'll define the span once as a left and right edge, 130 and 250. That keeps the 120-pixel width and leaves a margin from both panels. The box centre and half-width will be derived from those edges, and `DrawMenuText` will use them directly. A comment will say why those bounds were picked. The vertical layout stays as it is: the title at 70, rows every 16 pixels below, text tops 8 above each box centre. The open list grows downward only, so horizontal clearance is the only thing that matters here. The colours and text flags don't change.

A test should render the HUD overlay bare, then with a three-entry interaction list both closed (index -1) and open (index 1). It should compare pixels and check that nothing changed falls inside the health corner (10,10 to 110,190) or the weapon panel (380,5 to 634,118). It should also check that a fair number of pixels did change, so a menu that isn't drawn at all can't pass.